The optimizer's cost table uses 32-bit cells whenever Deep is at most 29. Shallow runs, the common case, still clear and read twice the memory they need. Short runs should get faster at small depths, and the results must stay identical to the straightforward version.

Right now Optimize picks Walk<int32_t> when c.Deep is 29 or less and Walk<int64_t> above that. The bound comes from the comment on TPositionCosts: a cell holds at most twice the weights of one side, which stays below 2^(Deep + 2). The same argument puts every cell under 2^15 when Deep is at most 13, so a signed 16-bit cell fits there. I want a third tier, Walk<int16_t> for Deep up to 13, which halves the memory again for shallow runs. That is better than widening the cells per class, because the template already takes the cell type and the dispatch only needs one more branch. The comment needs updating to state both limits.

The risk is an off-by-one at the boundary, where the largest cells are reached. The crowded-classes test already checks depths 29 and 30 with one horse on every passage. I'll add the same setup at depths 13 and 14 so the test covers both sides of the new cutoff against the straight version.